On the GTK backend there is no way to reach the menu bar from the keyboard while a native control has focus. F10 does nothing from a text field or button. When the window is full screen and the menu bar is hidden, its menus cannot be reached at all. Keyboard users need to open the menus from anywhere that does not itself use the key. F10 with no Shift, Control, Alt or Super held should open the menu bar: select its first menu when the bar is visible, or pop up its menus at the content's top-left when it is hidden.

Today the toolkit window's key-press handler for native controls does a few things in order. It builds a KeyEvent and notes the press. It gives the key-down monitor a chance. Then it returns whatever performKeyEquivalent says. So an F10 that no key equivalent claims falls through, and GTK does nothing with the bar. The shared Window side is getting an openMenuBar that refuses when there is no bar or it has no menus and otherwise counts the opening. Views that are not native controls reach it through performKeyboardNavigation, so a terminal can keep F10 for its program. Controls never go through that path, which is why the GTK handler has to check F10 itself after key equivalents fail. It should skip the key when Shift, Control, Alt or Super is held, matching the shared rule. The comment should say that no control uses F10.

I will override openMenuBar in ToolkitWindow. It first requires d.menuBar and the base class's consent, so the opening count and the empty-bar check stay in one place. If the GTK menu bar widget is visible, gtk_menu_shell_select_first puts keyboard selection on its first menu. If it is hidden, for example because full screen hides it, I build a single Menu whose items carry each bar menu's title with that menu's items as a submenu. I pop that up with PopUpMenu::popUp at the content view's top-left. The y coordinate is 0 when the view is flipped and the bounds' height when it is not. With no content view I return false.

The shared tests cover the view-level routing: a terminal keeps F10, a field opens the bar, Shift+F10 does not, and the openings count is 1. The GTK path itself probably needs a manual check, both with the bar visible and in full screen.